RTF text set in a Johab font (charset 130, code page 1361) is not read as Korean today. ICU has no Johab converter, so such runs fall back to the document code page and come out as wrong characters. Johab text should read correctly, Hangul and Hanja alike.

Right now CodePages::knows accepts the system code page 936 or anything ICU can open as "windows-N". Johab is neither, so knows probably rejects 1361 and the font falls back to the document code page, as the existing test case with charset 130 expects. I'll have johabToText (in a johab header) decode Johab itself. I'll name code page 1361 once as a constant, make knows accept it, and have read send it to that decoder before any ICU lookup. Trying some ICU alias would not help, since ICU simply lacks the table.

The decoder has to follow read's rule: each piece of bytes is read whole, and a lead byte left at its end is no character. Johab trail bytes can be ASCII letters, as in \'d0e, so the test must pin that a plain letter after a lead byte is taken as a trail. It should also pin Hanja (伽), a lead byte left at the end of the piece giving U+FFFD, and a switch back to a cp1252 font afterwards. The old fallback case has to move from charset 130 to some unknown charset.